During point coding, the grid cells for the next point are prefetched using a linear extrapolation from the last two positions. That guess is often wrong, so the hint frequently fetches the wrong memory. When encoding, the real coordinates of upcoming points are already in the record buffer. The encoder should prefetch the cells a point a few places ahead will actually use, so more of the cache-warming pays off. Decoding should keep the current behaviour, and the coded output must stay exactly the same.

In CExtPointModel::Code, after a point's slot is updated, the code computes nx and ny as 2*vx - lastX and 2*vy - lastY. It maps them through byCell to cell coordinates and prefetches those cells while the next point's first fields are coded. This is only a hint. The comments already say nothing coded depends on it, and that a guess outside 32 bits costs nothing. The problem is that the guess is one step of linear extrapolation, and real point order often breaks it. The other weakness is timing: a hint for the very next point may not arrive before that point needs it.

When Io::kEncoding is true, the records are the input, so X and Y of a later record can be read directly. I'll add a distance constant, kFetchAhead set to 4, and on the encoding path replace nx and ny with the coordinates of the record that many points ahead. I clamp the index with std::min(i + kFetchAhead, points - 1) so it never reads past the buffer. Near the end it just refetches the last point, which is harmless. I keep a local copy `points` of count so the bound is explicit. Decoding cannot do this, because records past i are zeroed or not yet filled. Reading them would give garbage hints, so it keeps the extrapolation. The `if constexpr` removes the branch entirely from the decoder.

The byCell conversion and the rest of the prefetch path are unchanged. The existing comment needs rewording to cover both cases. A test should round-trip encode and decode and check that the output is byte-identical to before. It should cover counts smaller than kFetchAhead, including a single point, so the clamp is exercised.